The forms build their buttons, labels, pictures and fonts in several different ways. Some call the dialog-button helper, some wrap it in a local function that sets a size and a hand cursor, others have their own make-button or make-picture helpers, and labels and fonts are often set up by hand. Argument orders also differ between helpers. I want every form, starting with the patient-record print dialog, built from one consistent set of control helpers. The dialogs must look and behave exactly as they do now: same object names, sizes, cursors, spoken descriptions and fonts.

In TfrmStampaAnagrafica::buildControls the dialog uses a file-local `button` helper. It calls dialogButton with an object name, text and accessible text, then fixes the size to kButtonSize and sets Qt::PointingHandCursor. The explanation label is built with a plain `new QLabel`, gets its object name afterwards, and gets a Tahoma 10 QFont made inline. The two pictures go through Controls::picture, but with the accessible name before the parent. The attachment form uses its own makePicture helper instead, with the parent last and no accessible name at all. Each form has grown its own way of saying the same things, so a reader has to learn a different signature in every file.

I want Controls to be the single place these widgets come from. That means one label helper that takes an object name, text and parent, and one button helper that takes an optional size or geometry followed by the parent. Everything else goes into an options struct with designated initialisers: purpose, key, accessible name, Enter behaviour and pointing hand. I prefer this to adding more positional overloads. The print dialogs mostly differ by one or two flags, and named fields keep calls readable where a run of bools or strings would not. Putting the parent before the optional accessible name in Controls::picture makes the trailing argument optional and matches the button and label helpers. Named font helpers take the place of the inline QFont construction.

What has to hold is behaviour. The old third argument of dialogButton becomes `.purpose` here, and I need to check that purpose ends up in the same accessible property dialogButton used before. In the attachment form the accessible name is set separately. The preview button keeps its shortcut through giveShortcut rather than `.key`, so that hook stays as it is in this file. In the other forms where dialogButton was given a key, that becomes `.key`. The local `button` helper and this file's include of dialogbutton.h can go, and fonts.h is included instead. Whether dialogbutton.h is still used anywhere else needs a look before I delete it.

A test should pin down the following for this dialog:
- btnAnnulla, btnStampa and btnAnteprima are 110 by 30, use the pointing-hand cursor, and carry their accessible texts.
- Ctrl+F2 still reaches the preview button.
- imgSpiegazione wraps words and uses Tahoma at 10 points.
- imgLogo and imgStampante keep the accessible names "Velinda" and "Stampante".